A command that takes an optional object argument, such as a menu popup's optional "at" point, has no shared way to read it. Code outside the argument readers also cannot word its errors in the shared "command C: argument 'k': detail" form, so they would read differently.

Today the readers declared here cover required members through arg_member, which fails with "missing required key", and the optional readers handle only scalars. The message formatter is arg_error, which is file-local in the readers' implementation. The popup needs an "at" object whose x and y checks happen in the menu code. Without help, that code would repeat the presence and null handling and format its own messages. So I am making the formatter public as arg_error_text and switching every existing caller to it. I am also adding an optional member reader that returns a pointer into args. Absent or null gives nullptr, and the wrong type fails with "expected …, got …".

I return a pointer rather than a copy as arg_member does. That avoids copying the object, and nullptr stands for "absent". The pointer stays valid only while args lives. Tests should pin down the absent, null and wrong-type cases, and check that the message text matches the existing readers exactly.